A keyboard scanner that types a node label into the EUID or install-code field does not work. The label is taken apart as soon as its beginning matches. The rest of the label then lands in the name field, and the scanner's closing Enter ends the dialog. Codes typed or pasted in groups, as labels print them, are refused because of the blanks. When editing, checking an attribute and unchecking it again still counts as a change. Attributes that the box does not list are also lost. Scanning, grouped codes and unchanged attributes should all just work.

Today on_euid_lineEdit_textChanged and on_installCode_lineEdit_textChanged call applyLabelText on every change. That is fine for a paste, which arrives at once. A keyboard scanner types the label one key at a time, though. labelTaggedProductRegex matches a label's beginning, so the parse can fire before the label is complete. applyLabelText then fills the fields and moves the focus to name_lineEdit, and the remaining keys go there. The Enter the scanner sends afterwards reaches the dialog and ends it. Reacting to textChanged cannot tell a finished paste from a label still arriving, so I need a notion of "the keys stopped".

The way I plan to do it is a single-shot QTimer. Every printable key without Control in either code field restarts it and remembers that field. While it runs, the textChanged handlers skip the parse. When it times out, takeTypedLabelApart parses the remembered field. I set the pause at 150 ms, because scanners type every few milliseconds and people pause longer between keys. Return or Enter in a code field stops the timer and parses at once. The key is swallowed only when applyLabelText found a label, so it now returns bool. Otherwise Enter behaves as before. Paste (Ctrl+V) carries Control, so it does not start the timer and still parses straight from textChanged. I give the timer an object name, "labelTimer", so tests and the header comment can refer to it.

Grouped codes fail because checkFields, finish and isGenericInstallCode only trim the ends, so inner blanks break the length and hex checks. I switch them to InstallCode::withoutBlanks. The new test row with a tab expects the tab to go too, so I should check that the helper drops tabs as well as spaces. For the EUID, finish converts the stripped text with toULongLong, base 16.

The attribute flag is wrong too. noteAttributesChosen sets m_attributesEdited on the first difference and never clears it, so check-then-uncheck writes the box's contents anyway. I'll keep only m_attributesTouched and compare the checks at OK time with m_attributesShown, recorded when the form is filled. Writing the box's text over the node also drops attributes that are missing from deviceAttributes, for example ones from a newer catalogue or another tool. The user can neither see nor uncheck those. So attributesToStore appends the node's own unknown attributes, as long as the node keeps its type. After a real type change the checks go alone. This decision reads node->m_deviceType, so the attribute write has to come before the type write, in both the single-edit and the multi-edit loop. In multi-edit, an empty check list still writes nothing, as before.

The "No Attributes" warning has to follow. For a single edit it should ask only when the attributes were edited and what would be stored is empty. A node that keeps hidden attributes is not left without any. When adding, it still asks whenever no box is checked. The exemption for typeWithoutAttributes stays.

Tests should pin down several things. A label scanned key by key into the EUID field and ended by Return must fill the EUID and install code, keep the proposed name and save the node. Typing through the focus, without Return, must wait for the timer. Grouped EUIDs, grouped full and short codes, generic zeros in groups, and the tab case must validate. Grouped codes must also still report a wrong checksum and a duplicate. Checking and unchecking an attribute must leave the node unchanged. Unknown attributes must survive an edit but not a type change, and the warning must appear only in the cases above.